The board options (theme, motto, roll-over) are read through a hand-rolled QSettings callback. Their key spellings are written out in three places: once to register them with the shared list of known names, once to read the file, and once more, glued together, to look up a Group Policy value. The defaults live only in the code that interprets the values. The preferences layer is dropping QSettings, so these options need one declaration per group that gives the group name, its keys, each key's default, and whether a policy may set it. The file and policy behaviour the board shows today must not change.

Today `BoardOptions::registerNames` pushes "board/theme", "board/motto" and "board/rollOver" into `PreferenceNames`. `read` calls `preferences.read(kGroup, …)` with a lambda that does `beginGroup` and pulls the three values as strings. It then calls `preferences.policy` with `kGroup + u'/' + key` for each one, using the file's text as the fallback. Theme is trimmed and motto simplified after the policy step. The same names are spelled out repeatedly, and nothing ties the registered list to the keys actually read. Because the other readers and the preferences code itself are moving to a declared group with its keys and a single ini document, this file has to follow.

I replace `registerNames` with a static `group()` that declares "board" and its keys: theme with default "dark", motto with no default, and rollOver with "true", each one open to policy. A local `Key` enum indexes them. I could keep string constants and just swap the read call. But indexing by enum through `policy(keys, key)` and `keys.key(key).name` keeps the key spelling in one place. The price is that the enum order must match the list order. The group and key spellings have to stay the same so that existing files and policies still apply. The theme comparison still treats empty as dark, so if the file reader probably falls back to the declared default, nothing visible changes. `motto` alone is left without const because it is probably cut to `kMaxMottoLength` further down.

Elsewhere, the header needs `group()` in place of `registerNames`. Whatever called `registerNames` needs a look, because it now has to learn the board's names from the group. A test should check that file values are read, that a policy value wins over the file, that theme and motto are still trimmed and simplified after the policy step, that missing keys give the dark theme and roll-over on, and that the key spellings are unchanged.